The private /dev namespace that test runs give the updater only supplies /dev/ttyUSB0. The updater now writes a lock file for the line, so runs need a lock directory at /var/lock that stays apart from the host's. A test should also be able to name its own lock directory, so it can check that the file gets removed.

Today enter_private_dev unshares the mount namespace and makes / recursively private. It stages and binds back /dev, then symlinks /dev/ttyUSB0 to the given device target if there is one. Nothing is done about /var/lock, so the updater's lock file for the line would land in the host's real lock directory. A lock that a killed updater leaves behind would then pollute the host and clash between tests. I'll take a third parameter, lock_directory. If it's empty, I mount a fresh tmpfs on /var/lock with mode 1777 and nosuid, noexec and nodev, so each run starts clean. If it's set, I bind-mount that directory there, so the test can look at LCK..ttyUSB0 from outside afterwards.

/var/lock may be a symlink to /run/lock. The mount lands on the target, but only inside this namespace, because / was made private first. The symlink step moves into an early return, and the function's result now also depends on the lock mount. Every caller of enter_private_dev still needs to be updated; the start_program helper probably passes the test's lock directory. A signal test should pin down that after SIGTERM, SIGHUP, SIGQUIT or SIGINT the lock file is gone from the directory that was bound in.